Writing the state file today truncates the existing one first and then writes it in place. If the process crashes or the write fails partway, the pending challenge is gone and the caller can no longer answer it. The state file should change only when the new one has been written whole. A failure or crash should leave the previous file intact. The file must stay readable by its owner only.

Right now open_state_file calls plat_fopen_private, which creates or truncates the path straight away. close_state_file appends the station line, then checks ferror and plat_fclose. On failure it removes the file and reports error 10. So between opening and closing there is a window in which the old state, including the expected answers, is already gone. A crash in that window leaves an empty or half-written file. I want the write to go to a temporary file that takes the real file's place only on a clean close. The platform layer now provides plat_open_replacement and plat_commit_replacement for this, and error.prt goes through them as well. The private flag keeps the owner-only mode on POSIX; the Windows version ignores it, and the file's access rights come from the directory.

The replacement record is too large for the stack, and this code writes only one state file at a time. So I keep a single static PlatReplacement next to the open and close functions. plat_commit_replacement already closes the stream, moves the file into place, and deletes the temporary on failure, so it is the only step that decides `ok`. On failure I still call plat_remove on the old path. That way no earlier challenge stays pending that this refusal didn't show the caller, and the comments need to say so. Probably the callers need a look to check that every open is followed by a commit. A test should inject a rename fault and expect error 10 with no state file left. A second test should confirm that a failed open leaves the old file untouched.